Today the filter takes every sender at face value. A message with a forged From address can be answered with a challenge, or let in by the "Accept" lists, even when the person's provider has already judged it forged. On top of that, codes and pending requests never run out. The person should be able to name the provider's authentication server so that its verdict counts. A server spotted during a check should be offered to the person for confirmation. The person should also be able to set after how many days codes and requests expire, with 0 meaning never. Both choices belong on the Technique page and must survive a restart.

FilterSettings currently holds the technique, the magic number and suspend-on-start. LoadTechnique and SaveTechnique only read and write the technique key. Two things need to be added. The first is the authserv-id whose Authentication-Results header we trust. The second is an expiry in days for issued codes and recorded requests. Both go under the same Technique section and are loaded and saved alongside the technique, because the Technique page edits them together.

The trusted server is stored trimmed, so that a value entered with surrounding blanks compares cleanly against the header. An empty value means no verdicts are read. I also want a separate proposed server. A mail check can set it when it finds the same server on every message while none is trusted. It is only offered to the person and is neither trusted by itself nor stored, because adopting a server silently would let whatever sits on top of the headers decide what counts as forged. Expiry defaults to the store's default for the ExpireDays key. setExpireDays clamps to between 0 and a maxExpireDays of 3650, so the spin box and any caller share one limit. Each setter emits a change signal only when the value actually changes, matching the existing setters.

Elsewhere, MailCheck has to consult the trusted server and the expiry when it classifies messages. The Technique page needs the new spin box, line edit and proposal row. The page probably also needs to scroll now that it grows.

Tests should cover these cases. With nothing stored, the server is empty and expiry is 30. Stored values round-trip. Blanks around the server are dropped. 0 reads as never. A negative or non-numeric expiry reads as the default. Setting 100000 clamps to the maximum. Saving writes back exactly what was loaded.